The player face's knobs and the host's automation controls for Glide Time and Filter Cutoff Frequency should always agree on skew and units. Today the skewed codes, the skew amount and the seconds-to-milliseconds glide scaling are written separately in several places. One edit can drift out of sync and make a knob and its automation lane disagree. There should be a single authority for these.

Right now the host parameter table only holds a float skewedFactor of 0.2. The codes it applies to (1 and 10) live in a private isSkewedCode in CVTRParameter's file. CControlMap repeats the same check against 1 and 10 on its own. The glide's factor of 1000 is written in CVTRParameter's constructor, where it sets fieldScale for code 1, and again in getControlValue and applyControlValue. The comment on InstrumentEntry also points readers at CVTRParameter as the keeper of these facts. Because nothing ties these copies together, the face and the host can diverge.

I'll move the knowledge into the table itself as constexpr helpers. One says which codes are skewed. The other gives how many field units one unit of value stands for: 1000 for the glide, 1 otherwise. CVTRParameter and CControlMap will call these helpers in place of their own literals. I'll make skewedFactor a double, since the face's skewFactor returns a double, and CVTRParameter will cast it to float for the JUCE range. A test should check that codes 1 and 10, and only those, report skewed on both sides. It should also check that glide values round-trip between seconds and milliseconds identically through the parameter and the control map.